The end-of-level screens read the keyboard and clock directly. They drain typed characters, clear keys and poll the pad themselves. This means a match cannot be replayed from its recording, or re-simulated without drawing, and still reach the same result. The level-completed and game-over screens should instead work only from the input captured for the current frame. They must not draw anything when the frame is advanced quietly. Name entry and the protection against keys carrying over from the previous screen must behave as they do now.

Right now `levelcompleted` empties the typed-character queue with `NextTypedChar` and calls `KeyPresses` on a fixed set of keys so that presses don't leak into the next screen. `gameover` calls `ClearKeys` on its first frames, reads `NextTypedChar` for the name, and calls `padnavpressed` for the pad. All of these are side effects on live input state. A replay, or a sync test that rolls back and re-runs frames, would see different input and diverge. The frame loop now captures a `FrameInput` once per frame into `frame` and sets `silent` for quiet re-simulation. So these screens should read `frame.typed` and `frame.pressed` instead. Clearing becomes a request: `clearrequest`, which the loop acts on outside the simulation. Level-completed asks for at least 1 with `std::max`, so it doesn't lower a stronger request. Game-over zeroes `frame.held`/`typed` and requests 2 during `t <= 2`, matching the old `ClearKeys` window.

State changes must still happen when silent: name editing, cursor and pad navigation run before the `if (silent) return 0` early return, and only the drawing is skipped. `levelcompleted` has no state to keep, so it returns right after the request. I also add `nameprompt()` for the same condition `changephase` tests inline. Tests should check that a recorded game-over name entry replays to the same name. They should also check that a silent run matches a drawn run's checksum, and that Enter from level-completed doesn't also dismiss game-over.